The play and push status reports each define the same bitrate, frame-rate, server-address and dimension fields and build the same host-facing parameter list by hand. The two copies can drift apart. One shared definition should produce the common part of both reports, while the order hosts read stays the same.

Today ZVSPlayStatusFigures and ZVSPushStatusFigures each declare audioKbps, videoKbps, videoFps, serverAddress, width and height. zvPlayStatusParams and zvPushStatusParams each spell out the CODEC_CACHE through VIDEO_HEIGHT list, with NET_SPEED as the sum of audioKbps and videoKbps. They differ only in what fills the two cache slots, and push appends VIDEO_GOP at the end. I want one base struct holding the shared fields, in a header both the play and push headers include. A helper would take the two cache values plus that base and return the common list, so push only appends its GOP entry. Keeping the figures as a struct that the specific reports inherit from, rather than a member, means existing callers that assign figures.audioKbps and the other fields keep compiling.

The order is the contract, because the comment says hosts read the parameters in this order. A test should pin the exact key sequence and values for both reports, including NET_SPEED as the sum and VIDEO_GOP last on push. Callers that brace-initialize these structs would probably break once they gain a base, so that needs a look.